When a user runs "Save all splits", each split's saved statistics and cumulative heading should cover that split's whole view. They should not depend on where the user last left the two white lines. As things stand, a user who has dragged the white lines inward, for example to 30 and 60, apparently gets batch output limited to that stretch even with "save between white lines" off. That gives silently truncated results across every split. The batch export should put the white lines at the view's two ends for every split it writes.

The batch path is driven by `load_and_save_all_data` and `export_all_data_running` and runs over several main-loop passes, not every one of which writes a split. It probably reuses the overlay's `values_slider_value` and `values2_slider_value` as they stand. Those are the white-line positions, which the user's manual slider moves leave wherever they were dropped. So with `save_between_white_lines_cb` unchecked, the statistics and cumulative heading may still be computed between stale lines instead of across the view. I still need to find exactly where each split's write reads those values. The fix belongs there.

The straightforward approach is to reset the white lines to 0 and to `Right_extreme_value - Left_extreme_value` just before each split is written. I won't clamp them only once at the start of the batch. Each split loads with its own view, so its extents differ. Resetting per split also keeps the on-screen lines matching what was saved. I need to make sure the reset runs after the new split's extremes are set. Otherwise the lines would match the previous split's view.

The test loads a card, unchecks "between white lines", checks save-split, and sets the lines to 30 and 60. It runs one pass and confirms the values took. It then clicks "Save all". It runs passes until the batch flags clear, capped at 40. It records the line values only on passes where `split_counter`'s text changed, meaning a split was written. It asserts at least three splits were written and that every recorded pair equals that split's view ends. It also asserts the first view's right end exceeds 60. Without that last check, a view no wider than 60 could pass by accident.